The transmit engine can only be driven through the main window. The window implements a long host interface that mixes port writes, display output, timing, byte counting, command-list selection and the command line text. This ties the engine to the whole dialog. It also makes the engine awkward to test without standing up a fake main window. The engine should instead work against the pieces it actually uses: the port, the display, the timing reference, the counters, the commands, the list selection and a message sink. The dialog should stop acting as the engine's host.

Today MainDialog inherits TransmitHost. It overrides Commands, CommandLineMode and IsClosed, plus eleven thin forwarders in MainDialogCommands.cpp: WriteByte and SendBreak go to port_, AppendText, AppendLineFeed and ReportPortError go to display_, Transmitted goes to display_->Timing(), and CountTransmitted bumps counters_.tx. The command-list queries CommandListLines, SelectedCommand and SelectCommand read commandList_, and CommandLineText reads the line edit. TransmitEngine is a by-value member built from *this and options_. Everything the engine touches goes through one object. The window is therefore both the engine's only possible caller and the thing a test has to imitate.

The cause is that TransmitHost bundles unrelated roles. I am replacing it with a TransmitTarget made of separate references: a TransmitPort, a DisplaySink, the timing, the counters, a CounterDisplay, the CommandSet, a CommandSelection and a MessageSink. ComTransmitPort wraps port_ and carries WriteByte, SendBreak and ErrorText. Port errors then reach the display with their text, through ReportPortError(error, port.ErrorText(error)), without the window in between. I could keep TransmitHost and split it into sub-interfaces the dialog still implements. That would leave the dialog as the engine's identity, though, and the fake would remain a mock of MainDialog. Owning the pieces directly is cleaner.

Concretely, MainDialog drops the TransmitHost base, and Commands and CommandLineMode lose their override. IsClosed goes away. Its destroyed_ check probably needs another path, perhaps the termination signal the engine already consults, and I still have to verify that. The window gains transmitPort_ over port_ and an ElapsedTime timing_ as the reference for the data view's elapsed-time stamps. It also gains messages_, with MessageBoxSink moved out of the anonymous namespace in the commands file, and a unique_ptr<ListBoxSelection> commandSelection_. SelectedCommand becomes an inline forward to commandSelection_->Selected(). transmit_ becomes a unique_ptr, because the display and selection adapters exist only after the widgets are built. Its construction has to move to the point where display_ and commandList_ exist. Its declaration after display_ and commandSelection_ keeps destruction order right.

The command line no longer flows through the host. SendCommandLine takes the Latin-1 text and commandLineMode_ as arguments at the IDC_SEND_LINE handler. Every transmit_. call becomes transmit_->, including SendHotKey and the double-click connection. The "Create a new command first!" message now goes out through the MessageSink rather than a direct ShowMessage. Timing also moves: Transmitted now receives both start and timer_.Now(), so the end of a send comes from the injected timer. One edge case is a hot key or menu command arriving before transmit_ exists. The connections must be made after construction, and I need to check that ordering.

For tests, FakeHost implements TransmitPort, DisplaySink, CounterDisplay and CommandSelection, and hands out Target(). Tests should pin down four things. Port errors are reported with the port's error text. The transmitted count is added only when the send completes. The selection advances correctly through the list. The empty-command case raises the message through the sink.